When the main window receives an activation request after it is built, the app currently does nothing visible in response. We want the app to answer such requests with an echo for as long as the main window exists, so activation attempts are acknowledged rather than silently dropped.

VarnelloApp::buildMainWindow creates the window and its helpers, including m_blockedWindowKeys, whose keyPressed signal is wired to m_menus->quitOnKey through a queued connection. Nothing in the app listens for activation requests. I plan to add a small owned helper, ActivationRequestEcho, that probably watches for these requests and echoes them. I will construct it at the end of buildMainWindow, after the window-related objects exist. It takes no constructor arguments, so it probably finds what it needs on its own; that still needs a look. I prefer a separate object over more lambdas in buildMainWindow because the other per-window concerns already live in their own classes.

The header needs a forward declaration and a std::unique_ptr member alongside m_blockedWindowKeys. In ~VarnelloApp I reset m_activationEcho after m_blockedWindowKeys and before m_window and m_view, so it never outlives the window it relates to. A test should check that an activation request is echoed once the main window is built. It should also check that tearing down the app does not deliver a request to a destroyed helper.